The channel list tests are meant to check the channel records exactly as they are stored in the configuration file, the way a script would. What `show --json` prints by default may not be the stored records, so these tests should read the stored form through `show --json --raw`.

Every assertion in this file goes through `ShowJson`. It runs `show --json` on the file, expects exit 0 and parses stdout as a JSON object. The header comment says the tests check "what `show --json` prints". The channel operations act on the records as stored, so that is what the assertions should compare. If plain `show --json` prints a shape meant for reading rather than the stored one, these checks would be testing that display format, not the operations themselves.

I could rewrite the expectations to match whatever plain `show --json` prints. I'd rather change only the helper to pass `--raw` ahead of the file argument, because then every test reads the stored form at once. The header comment needs to say the same. The exit-code check stays in place, so if `--raw` were rejected the failure would show up clearly, with stderr, rather than only as an empty object. The tests should still pin down that each channel list operation on the full configuration shows up in the raw records.